In the chart of accounts editor, turning the mouse wheel over the window's boxes does not scroll the accounts grid. Worse, it can change whatever box it happens to pass over. The wheel there should move the grid the way the scroll bar's arrows do, so that browsing the chart never silently alters an entry.

In ConfigAccounts::BuildControls, ScrollAcc is a plain vertical QScrollBar placed beside the grid. Its page step is kChartGridRows, and its valueChanged handler calls model_.SetTop. Only wheel events that land on the bar itself reach it. A wheel turned over the edit boxes on client either goes to the box under the pointer or goes nowhere, so the grid stays put.

I'll use the shared wheel-routing helper that the main window and recurring entries also adopt. I'll call WheelMovesBar(client, ScrollAcc) right after the bar is created, rather than overriding wheelEvent in this window or subclassing each box, so every window behaves the same way. The application also installs a global wheel guard at startup, which probably keeps lists from taking the wheel; I still need to confirm how it interacts with this routing.

A test should send a spontaneous wheel notch over one of the editor's boxes. It should check two things: the grid's top moves as an arrow click would move it, and the box's value is unchanged.